The ffmpeg comparison benchmarks take longer than they need to. Both the full-file peer run and the startup run do more fixed iterations than is useful for a rough comparison. I want them to run fewer times so the benchmark suite finishes faster, while still giving a usable timing.

Right now FfmpegPeer and FfmpegStartup are both registered with UseManualTime, a fixed Iterations(5), and millisecond units. Each iteration goes through RunFfmpeg. FfmpegPeer feeds it the whole File() with PcmBytes(). FfmpegStartup builds a one-block XA file with MakeXaFile and expects 56 * kChannels PCM bytes. The cost per iteration is probably dominated by running the external decoder, so the fixed count directly sets how long these two entries take. Five runs is more than this peer comparison needs.

I'll drop both to Iterations(3) and keep UseManualTime and kMillisecond as they are, so the reported numbers stay comparable with earlier output. I'd rather not remove the fixed count and let the library choose, because with an external process that could mean many more runs, not fewer. Three iterations still average out some noise. Nothing else in the file should need to change, and there is no new behaviour to test.